The desktop command layer builds the torrent list and the details view by locking each live torrent and doing all its work under that lock. It walks peer maps, scans trackers, counts pieces per file and works out progress and ETA while the engine waits. Every UI or remote poll therefore stalls the torrent's own work, and the command code depends on the engine's internal torrent layout. I want these views built from a consistent, read-only copy of each torrent's state, taken briefly. The values shown in the list, the details pane and the remote listing must stay the same.

Today `torrent_summaries` and `get_details` call `summary` or `details` with `*lock_torrent(e.handle)`, so the torrent stays locked until the row is finished. `get_details` also holds `state.torrents` for the whole call. Building a summary means calling `wanted_bytes`, `progress_percent`, `torrent_complete` and `torrent_eta`. It loops over `t.peers` to count listed seeds and peers, and runs a `largest` template over `t.trackers` for swarm seeders and leechers. Details also runs `have_count(t.have)` and `peer_rows(t.peers)`. Its `file_rows` works out per-file progress from `t.metainfo`, `t.have.count` and `t.file_wanted`. The cost grows with peers, trackers and files, and all of it happens inside the lock.

The cause is that the command layer reads the raw `Torrent` and does its own derivation. I plan to copy a small set of already-derived fields in one short step. `torrent_snapshot(handle)` returns a `TorrentSnapshot` for list rows. `torrent_details(handle)` returns a `TorrentDetailSnapshot`, which holds that status plus trackers, listed peers, per-file progress and `last_peer_error`. Each command helper then just maps fields. I considered keeping the lock and making the loops cheaper, or caching `largest` results in the command file. Either way the commands would still reach into `Torrent` internals and hold its lock, so the coupling that makes this hard would remain. Putting the derivation next to the torrent keeps the maths in one place, and the remote listing can share it.

I have to carry the edge cases over exactly. A file with zero length, or a torrent whose piece length is zero, shows progress 1.0. A file index past the end of `file_wanted` counts as wanted. A torrent without metainfo has no file rows. Only peers marked `listed` count as seeds or peers, and a peer counts as a seed when `progress >= 1.0`. Swarm seeds and leechers are the largest value among the trackers that report one, and stay empty when none do. `ratio_of` keeps returning 0.0 when `verified` is zero. Peer rows keep their stable sort by `total_order_key` on download speed, descending. `peer_rows` still skips unlisted entries. That check becomes redundant for a listed-only vector, but it costs nothing and protects any other caller.

There are signature changes to follow through. `status_word` will take a `TorrentSnapshot`, and `peer_rows` will take a `std::vector<PeerEntry>` instead of a `PeerMap`. Both are declared in the commands header and probably have other callers that need a look. `torrent_complete` moves out of the app-state code into the snapshot side, so anything else that calls it must be checked. The remote listing in `main` switches to `torrent_snapshot(e.handle)` for `remote_row`, and `remote_row` has to accept the new type.

`get_details` still holds `state.torrents` while it builds the detail snapshot. That hold now lasts only as long as the copy, not the full derivation. Fields such as `wasted`, which is `hash_failures` times `piece_length`, and the magnet fallback stay computed in the command layer from snapshot fields. The entry-level fields `queued`, `added_on` and `completed_on` still come from `TorrentEntry`.

Tests should compare the summary and details built from a snapshot against known torrent states. They should cover: a zero-length file and a zero piece length giving 1.0, a short `file_wanted` defaulting to wanted, swarm counts where some trackers lack values, and unlisted peers excluded from counts and rows. They should also check that the peer sort order is unchanged, and that an errored but queued torrent reports status "queued" with no error text.